When a run produces no records, the JSON summary still fills in "first_record" and "last_record" with timestamps, even though no first or last record exists. These should be null when the record count is zero, so consumers can tell an empty run from a real time range.

Right now write() always builds "first_record" and "last_record" by passing generator_.firstAt() and generator_.lastAt() through time(), whatever generator_.records() says. With zero records those accessors most likely return a default or sentinel value. time() turns that into an ordinary-looking timestamp, so the output claims a time range for a run that has none. The count is already in the same object, so I can use it to decide. I compute a single flag from generator_.records() == 0 and emit the JSON literal null for both fields when it is set. I prefer this to changing what firstAt/lastAt return. Those accessors may be used elsewhere, and here I only need to fix how the file is written.

I still need to check what firstAt/lastAt return in the empty case and whether anything else depends on that value. The "records" field keeps printing the count, 0 in this case. A test should write a summary from a generator with zero records and check that both fields are JSON null, unquoted. A second test should check that a run with one record still writes real timestamps.